Reading a data file whole allocates a buffer as large as the file's recorded size, and it keeps growing the buffer while the file yields more bytes, with no upper bound. An oversized or growing file can exhaust memory. Reads past a fixed maximum should fail cleanly and leave no partial data.

Today DataFile::readAll resizes `out` to the stamp's size, both for a contained file and for a plain one, then reads. For a plain file it keeps appending chunks until the read returns zero. Nothing caps either the initial resize or the growth. A huge recorded size, or a file that keeps growing after the stamp was taken, can request an arbitrary amount of memory. I will check the size against kMaxDataFileBytes before the resize, in both branches, and return false with `out` left empty. In the append loop, I will refuse once `out.size() + n` would exceed the limit, and clear `out` first, so a caller never gets a truncated buffer.

I check the size up front instead of only in the loop because the first resize is the largest allocation. A caller such as the script stream probably applies its own limits and budget checks as well, so this one is the floor for everything else. Tests should pin three cases: a stamp exactly at the limit passes the guard, one byte over fails with `out` empty, and a file that grows past the limit during reading fails with `out` cleared.